When the radio is switched on after the program starts, or comes back after it was lost, the program treats its first answer as if nothing had changed. A radio that was off at the start never receives the opening's settings. A radio whose mode was changed at the set while it was off is still announced with the old mode when F is pressed. With power switching on, an adapter plugged in after the start does not switch the radio on. Finding the radio should bring the program and the radio back in step: the opening's state for a radio that never had it, and the radio's real identity, mode and frequency in every case. This must happen without overwriting the operator's band memory and without switching back on a radio the operator has switched off.

Today the link-watch tests run after the opening with canned replies. `radioAnswers` ticks once, queues "ID0670;FA014200000;" or just "FA014200000;" depending on `radioIdentified`, and ticks again. That mirrors the current behaviour: "ID;" rides along with every frequency question until an identity comes back, and nothing else happens when the radio is found. Its mode is never asked. A radio that missed the opening never gets it. Keys also tack the frequency onto their own commands, which is why the F3 check looks at the second-to-last command for "NB01;".

The cause is that finding the radio is not treated as an event of its own. I want the first answer to the poll's "FA;" to start a short sequence. If the radio has never been found since the start (tracked in `foundSinceStart`), it first gets the opening again: "TX0;" first, then "ID;" so that what follows goes out in its own model's forms, then the opening's settings ending with "FA007100000;". In every case it is then asked its identity if it is not already known, then "MD0;", then "FA;", and the frequency's answer connects it. A radio that answered at the start already had the opening and gave its identity then, so it only gets "FA;", "MD0;", "FA;", "SM0;". One found again after a loss gets "FA;", "ID;", "MD0;", "FA;", "SM0;". Nothing is sent to change its mode back, so F speaks what the radio really has.

Scripting replies by hand no longer fits. The replies depend on which questions went out and in what order, and a canned string would just restate the implementation. So the fixture moves to `ScriptedRadioTest` with the simulated transceiver. It starts switched off on 14.2 MHz, `radioAnswers` switches it on and ticks four times, and the tests can check the radio's own state: frequency, mode character, the "PC" setting, and whether it is powered on.

There are several edge cases. In the tuning-end cases, "MD0;" is left out when the carrier's end already reports the mode (`c.carrier == 1`). The meter question is the SWR's "RM6;" while tuning is still on; when T was pressed during the loss it is "SM0;". The tuning's end follows, and it is sent only once: a second `radioAnswers` adds exactly two commands. A port that appears after a start without the adapter brings the radio to 40 m LSB before "connected" is said. The radio's earlier 20 m USB frequency must not leak into `bandHz[6]` or `bandMode[6]`. With `powerControl`, that late port gets "Power on;" and "PS1;" with two pauses, spoken as "delay" twice. After the radio has been found once, a port coming back after a loss gets no "PS1;", because the operator may have switched the radio off.

Other parts move with this. Keys stop appending the frequency to their own commands, and point or Enter now ask "FA;" before they act. The identity, key-map and refusal tests change their expected commands and replies to match, and the F3 check here becomes `back()`. `connectedSpoken` probably needs resetting wherever a test simulates a second finding.

The tests should pin down each of these sequences exactly: the full opening replay for a late radio, the short one for a radio present at the start, and the re-find after a loss with F then saying "usb 14.23". They should also check that "noanswer" is said only after the window and is not repeated on connection, that band memory survives a late port, that power switching applies only before the first find, and that `modeIndex` follows the radio.